The SCTP transport's Start checks its started flag off the network thread, even though that flag belongs to the network thread. SendData also passes messages larger than the maximum message size down to the handler. Such a message can never be delivered, so SendData should refuse it at once with an error and a log line.

Start currently reads started_ on the calling thread and returns true early when it is set. It then invokes onto the network thread, which checks started_ again. That early read races with the write made on the network thread, and it gives no guarantee that another caller's start has finished. If I drop the outer check, the flag is only ever touched on the network thread, and a second caller blocks in Invoke until the work is done. The inner check still makes a repeated Start a no-op.

In SendData, a payload above kMaxMessageSize reaches the handler. The handler now refuses it too, but at this level the result code matters. The message is not "blocked", because waiting will never help, so I return false with SDR_ERROR and log the sid and size. The comparison is strictly greater-than, so a payload of exactly the maximum size still goes through. A test should check that a payload one byte over fails with SDR_ERROR rather than SDR_BLOCK, and that a payload at exactly the limit is sent.